A directory held open to look up files by bare name accepts only a const std::string&. That forces callers who hold views, such as a lookahead that works through a list of names on another thread, to build strings. Lookup should take a string view and still refuse anything but a bare name. It must not throw, and an embedded NUL or an over-long name must not quietly resolve to some other file.

Today HeadlessDirectory::fileInfo takes a std::string and rejects empty names, ".", "..", and anything containing '/' or '\\'. It then passes name.c_str() to fstatat against the held fd. With a string_view that shortcut is gone: a view has no terminator. Also, a NUL inside the name would make the C call stop early and stat a different, existing file, for example "a.zvmesh\0.bak" becoming "a.zvmesh". So I add '\0' to the rejected characters, which means searching with an explicit three-character view. I also reject names longer than NAME_MAX, which needs <climits>.

For the terminator I copy the name into a stack buffer of NAME_MAX + 1 and end it with '\0'. Building a std::string instead could throw, and the interface now promises that it never throws. The length check is what keeps the copy inside the buffer. The interface change in the header has to be matched by every override, probably including test doubles. Tests should show that the embedded-NUL name and a 300-character name both return false, alongside the existing rejected names.